In MapPinIndex, setPins and setMarks each repeat the same block that sizes the per-pin arrays and clears the palette. If the two copies drift apart, for example when a new per-pin array is added to only one of them, the two ways of loading pins will stop preparing the index the same way. Both should share one preparation step, with behaviour unchanged.

Right now setPins and setMarks each resize m_world, m_valid, m_colors and m_colorSlots to the pin count n and then clear m_palette, before filling entries in slices and calling finish(). The five lines are identical in both. The risk is maintenance: anyone adding another per-entry buffer has to remember both places, and missing one probably leaves stale or mis-sized data after a load through the other path. I'll move the block into a private helper, resize(qsizetype n), and call it where the copies stand now. The order stays the same: in setPins the resize still comes after m_pins is assigned, and in setMarks after m_pins.clear().

I thought about folding the palette clear into finish() instead. But finish() runs after the per-entry fill and may depend on the palette state. Clearing up front keeps the current order, so the reset belongs in the helper. The header needs the new private declaration. A test should load via setPins, then via setMarks with a different count (and the reverse), and check that sizes, validity and colours match a fresh load.